When a drawing's result would land in a folder the user may not write, the run joins the drawing anyway and only then fails, with exit code 1 and a bare "cannot write" line. The check should come before any drawing is joined, exit 2 like other usage mistakes, name the folder and tell the user to put the result elsewhere with -o. This covers a default result, a result typed with -o and a --save name. Near-miss option spellings such as --type=VALUE, --Quiet, -type, -O and -oout.svg should each get a hint showing the right form.

Right now, in the case where `canWriteShut` is false, `--quiet shut/near.svg` exits 1 and its last line starts with "hostsim: cannot write shut/near-joined.svg: ". The drawing is joined first and the failure shows up only at save time. A batch of many drawings in a read-only folder therefore does all the joining work before it fails, and the message never says that the folder is the problem or what to do about it. I want this handled like the other usage mistakes in `UsageMistakesAroundTheDrawingsExitTwoBeforeAnyIsJoined`: exit 2, nothing made, and one line that says what to do.

The expected text comes in three forms. A batch is summed up as "ro/a.svg and 2 other drawings: their results, as ro/a-joined.svg, would be saved in ro", which names only the first result. A single default result reads "its result ro/b-joined.svg would be saved in ro". Both go on with "a folder this user may not write (Permission denied); " and end on the -o advice, worded for many results or for one. A typed name, whether from -o or --save, reads "this user may not write the folder ro to save it in (Permission denied); name a file in a folder this user may write". The --save row goes through the `ro-link` symlink, and the message must name ro-link as it was typed, not the folder it resolves to. The existing shut-folder check only looks at a prefix, so I update it to the new single-result wording and exit 2.

The program must find this out without creating anything in the folder. A probe file would break the promise and would also litter the folder when the run succeeds. So the test takes `hostsimProgram::treeSnapshot` of ro before the runs and compares it after each refused run. It also checks that out.svg was not made for any refused row, including the one where a.svg's -o out.svg comes before b.svg's refusal. There are two cases that must pass. A result at /dev/null is a device that the save writes into and makes nothing in the folder. A plain out.svg in a writable folder is the other. Both must exit 0.

Root can write any folder, so as root a refusal cannot show up by itself. In that case I run the user's rows through `Launch::asNobody` and skip with a reason when `hostsimProgram::otherUserCanRun()` says nobody cannot reach the built programs. For that the test folder is opened to 0777 and `appData` is pointed at a 0777 "users" folder so the other user keeps its own preferences. As root, an ordinary run of a.svg and b.svg should then join and write both results in ro. This shows the check asks about this user's rights, not only the mode bits. At the end ro goes back to 0755 so the folder can be cleaned up.

The near-miss hints go into the same usage table. A value after "=" gets "the value goes after the option and a space". --quiet=yes gets "takes no value". --Quiet gets "small letters". A single-dash long option gets "two dashes". -O and -output get the -o form, and -oout.svg gets "goes after -o and a space". For anything starting with one dash, the hint adds "./NAME names a file", so a user who really has such a file knows how to reach it. Those rows write out.svg and p.png if they slip through, so I add both names to the list of files that must not exist.

Most of the real work is in the option parser and in the check made before joining. Those probably also need a look for how a result path's parent folder is worked out when the name has no folder part, and for symlinked folders.